Game tests that need the emulator engine quietly skip when it has not been fetched. On a developer machine without a network that is the right behaviour. In CI, though, a missing engine turns the whole suite of engine tests into skips, and the run still passes green. CI should be able to demand the engine so that its absence fails loudly. Local runs should keep skipping.

Today each engine test checks for the engine on its own. The sound test checks that the file at TestCorePath() exists and calls GTEST_SKIP otherwise. The PlayTestRom fixture goes further and skips whenever TestCore::Load returns nothing. That conflates "the engine is not there" with "the engine is there but refused the game", and the second case should always be a failure. I want one shared check. A missing engine skips as before, unless the environment variable QUILO_REQUIRE_ENGINE is exactly "1", in which case it fails with a message naming the path and the variable.

It has to be a macro, not a helper function, because GTEST_SKIP and FAIL return from the calling test body or SetUp. I wrap it as if/else ending in (void)0 so that a trailing semicolon is harmless and a following else cannot bind to it. In the fixture, the check goes before Load, and a null core then becomes ASSERT_TRUE with its own message. Any other engine tests probably need the same switch, which still needs a look. A test should show that, with the variable set to 1 and no engine present, the run reports failures rather than skips.